The type that holds a run's output file names and open streams is called RunFiles and lives in io/run_files.hpp. The name says "run" without saying what the type is about, which is output files. It should be renamed so the name matches its role. Every user should follow the rename.

Today the attempt context struct and the class that owns an attempt both hold a reference to a RunFiles. They get the type from io/run_files.hpp. The type holds data_name, the report stream, the header and derived names such as summary_name() and report_name(). All of these concern where a run writes its output. "RunFiles" sits next to RunIo, RunStart, RunOptions and RunAnswers, so it reads as one more run-wide bundle rather than the output-file handle it is. Calling it OutputFiles in io/output_files.hpp states its job.

I am doing a plain rename with no alias left behind. A leftover typedef would keep both names alive and invite drift. That means every include and every declaration has to move together in one step. This covers RunIo, RunStart, savcen, the summary writers, write_statistics, select_series, the final-output writers, the batch planner and the test fixtures. Behaviour should not change. The existing tests, once updated to the new name, should build and pass unchanged. A grep for RunFiles and run_files.hpp should come back empty.